The testing bindings have no way to evaluate a named distance on one pair of vectors through the ordinary metric. Pairwise and condensed matrices can now come from a batched cosine-family route, so tests need the plain per-pair value as a reference for both float32 and float64. Tests also cannot check from Python the (value, index) total order that the library sorts by, including ties and awkward floating-point values. Both should be reachable from the test suite so these behaviours can be compared against independent references.

This module exposes internal pieces to Python for testing, one small function per hook. Each hook dispatches on the element type of its first array. The closest existing hook is `kd_compute`, which goes through `kd_compute_pair`. Judging by its neighbour `kd_surrogate`, that is probably the kd surrogate path and not the plain metric. Nothing here calls `DistanceMetric<T>::compute` directly for a named distance, and nothing exposes `vesk::value_index_less`.

Both gaps matter now. Condensed distances can take a `CosineBatch` route whenever `CosineBatch<T>::handles(metric.kind())`. That is why every `Formula` now carries its `Distance` kind. The batch writes eight results at a time from its own arithmetic, so the pairwise output no longer has to match `metric.compute` bit for bit. A test needs the scalar value to compare against for each pair. For the total order, sorting behaviour matters wherever neighbours or ranks are chosen, and a Python reference should be able to check it directly.

For the distance I will add a `compute_pair<T>` that looks the metric up with `distance_from_name<T>(a[0])`, reads both vectors with `vector_argument<T>`, and returns `py_float`. The entry point converts argument 0 with `to_str` and dispatches on `is_float32(a[1])`, the same pattern `kd_compute` uses. I am not overloading `kd_compute` because that hook has its own meaning, and a separate name keeps tests clear about which path they call.

For the order I will expose a float64-only argsort that fills indices with `std::iota` and sorts them with `std::sort` under `value_index_less`. I choose `std::sort` on purpose. The comparator breaks ties by index, so the order is total and the result is fully determined without needing a stable sort. That relies on the comparator really being a strict weak order. The result comes back as an int64 numpy vector through `to_numpy`. An empty input should give an empty array. How NaN and signed zero are placed depends on `value_index_less`, and I still need to look at that before writing expectations. I will register both hooks with `VESK_TESTING_FUNCTION` and add the `<algorithm>`, `<numeric>` and `api/total_order.hpp` includes.

Tests should check that, for each cosine-family metric and both dtypes, every condensed and square entry matches the named metric's compute within a tolerance suited to the dtype. They should also cover row counts that are not a multiple of eight, plus 0, 1 and 2 rows. For the argsort, finite inputs with repeated values should match numpy's stable argsort. Inputs with NaN, infinities and ±0 should follow whatever `value_index_less` defines, with ties always broken by lower index first.